CSV exports are always written in the locale's character set. Users need to choose the file's encoding, such as a Unicode form or CP932. When a header text holds a character that the chosen encoding cannot represent, the export should fail with a clear error naming that character, not write a corrupted file.

Right now csvExportText starts from an empty string and pushes each header line from csvExportHeaderLines through appendCsvLine. That always yields the locale character set, and nothing can tell it to use anything else. The export header needs to carry an encoding so the text can begin with whatever the encoding requires at file start, for example a byte order mark, through csvFileStart. Each header line also has to be converted on the way in. Header lines can carry translated texts, meter names and range text, so conversion can fail. When appendCsvLine reports a character it cannot hold, I return an empty string and fill the optional unheld pointer. That lets exportRecordCsv show the NotInCp932 problem with the offending text instead of writing a file. The record lines are built only from numbers and symbols, so I leave them unconverted and note that they are ASCII.

The new parameter defaults to nullptr, which keeps other callers compiling. The memory download writer and surveyPointsCsv pass an encoding too. Tests should pin three things: the file-start bytes for each encoding, an empty result plus the unheld text when a header has a character the encoding cannot hold, and record lines that come out identical in every encoding.